When a program in the block calculation ends with an exit status and says nothing else, the error box shows only the status. The user is not told which expected output file is missing, even though that file is known. Beside the exit status, the box should also name the file the program failed to produce, so the user knows what went wrong and what to look for.

In BlockProgramFailedMessage, a reason with code ProgramFailed goes straight to BlockStepStoppedMessage with StatusMessage(*reason) as the cause and ExitStatusAdvice(). The `missing` argument is ignored on that path. Only when there is no reason at all does the missing output reach the box. So an exit status from blkgeom, blksafe or polyfeed shows the status and the advice, but not the file that never appeared. For ProgramFailed I append a second line to the cause when `missing` is not empty: the translated "Il programma non ha prodotto il file atteso" followed by platform::FileNameText(missing). The status stays the cause and the advice stays the same. Signals and reasons the program wrote itself, such as WriteError, are left unchanged, because there the missing file is only a consequence and would be noise.

RunRegionSplit currently passes `{}` as missing, so I compute it there from `outputs` as the first one for which FileExists is false. If a ProgramEnded run's .cvx is removed just before, it may be picked as missing, but the box for a signal does not show it, which is harmless. The header comment needs updating. Tests should pin down the exact two-line text for exit-status cases, for example blkgeom with /d/B.FAC and blksafe with .FOS. They should also keep asserting that no "non ha prodotto" line appears for the other failures.